The key lookup passes around bare numbers. The message kind is 0, 1 or 2, and the modifiers are written as literal 0x200, 0x400 and 0x800 in the Windows editor window. Nothing ties these values to the key map's own definitions, so one side can drift from the other without anyone noticing. Make the message kind and the modifier bits named and checked by the compiler, everywhere the lookup is called or implemented.

Today HeldModifiers in the Windows editor window builds its mask from the literals 0x200, 0x400 and 0x800. OnChar and OnKeyDown then call EditorServices()->LookupKey with an int kind: 0 for a character, and 1 or 2 for a key down depending on the system flag. The only things that tell you what these mean are the comments on the services interface and on LookupKeyMessage. The key map already defines kKeyShift, kKeyCtrl and kKeyAlt, and LookupKeyMessage reads the modifier bits through those names, so the window hard-codes numbers that another header owns. The kind is worse. Any int compiles, and LookupKeyMessage quietly returns 0 for anything it does not expect, such as 7. A mix-up there would show up as keys that do nothing, with no compile error.

I will put a scoped enum next to the modifier constants in the key codes header, with Char, KeyDown and SysKeyDown. I will use it in the LookupKey signature on the services interface, in the frame's override and the test doubles, and in LookupKeyMessage, where the switch gets named cases. I'm choosing an enum class over plain constants so that a stray integer no longer converts. Its values keep the old order, so the behaviour stays the same. KeyDown still passes ctrl && alt as Alt, which keeps AltGr typing working.

The window file needs to include the key codes header to use the modifier names. The existing lookup tests should be rewritten to use the enum. An explicit cast of 7 should still return 0, to pin down the default case.